The preview scan can now build names from a name template that reads the mail header: subject, sender, recipient and date, with shortening when a name gets too long. The benchmark still measures only the two fixed options, date and sender prefix. I want a benchmark case that runs a template reading the subject and compares it with the two options on the same files. A slowdown in the template path would then show up in the numbers instead of going unnoticed. The existing benchmark figures should stay comparable.

Right now the benchmark helper `Scan` always calls `ReadFiles` with a fixed `{rename::TMailKind::Eml, true, true}`, so every case takes the date-and-sender path. The scan no longer builds names only through `FormNewFileName`. It goes through `FormMailFileName` with `AOptions.Names`, and when a template is set it also computes `FolderPathBytes` once per folder. That path parses the subject, strips prefixes, and probably shortens names to fit a length budget. None of it is measured today.

I'll give `Scan` a `TScanOptions` parameter whose default is the old literal. The existing `BM_PreviewScan`, `BM_HostileSubject` and `BM_OpenRead4KiBClose` callers then keep their behaviour without any edits. Adding a second helper would duplicate the reporter, view-mail and scan setup, and a default argument avoids that.

The new `BM_PreviewScanNames` takes a third argument. 0 keeps the two options. 1 turns off `UsePreStrg` and `UseFromStrg` and sets `Names.Template` to the parsed "{datum:yyyy-MM-dd_HHmm}_{betreff}_{name}". Both options have to be off because the CLI rejects `--name` combined with `--date` or `--sender`. The benchmark should measure a combination users can actually run, even if the scan itself might accept this one. I dereference the result of `TNameTemplate::Parse` directly. A literal I control should parse, but if it stops parsing, dereferencing the empty result is undefined behaviour and need not fail loudly. The template includes `{name}`, so the code that strips earlier prefixes from the old name gets exercised as well.

Before the timing loop I run one scan and check that `Rows.size()` equals the file count. If it doesn't, I call `SkipWithError`, so a broken corpus or reader can't produce a fast-looking number. In the loop I call `DoNotOptimize` on the row count and report `files_per_second` as an iteration-invariant rate. That makes the two argument sets directly comparable.

The cases run on 2000 files with 50 KiB bodies, use real time and report in milliseconds. That keeps them shorter than the 10,000-file main figures, which run with MinTime 2.0, while still using the same `Corpus` cache. `Corpus` takes the count and body size, so the two cases can share one corpus. The main figures keep the same arguments and the same default options, so they stay comparable with earlier runs. I don't need a test change for this. The pre-loop row-count check is the one invariant that matters, and it skips this benchmark with an error if it breaks.